The counting allocator reports only how many bytes are live at the moment, not the most that were live at once. A test cannot check that reading a long saved run never holds memory close to the size of its text. We want the high-water mark exposed.

Today the failing-new header keeps `made`, `failAt` and `liveBytes`. `allocate` stores each block's size in a 16-byte header and adds that size to `liveBytes`. This gives only the current total. A reader that builds up a big buffer and then frees it before returning leaves `liveBytes` back near where it began, so the memory it used along the way cannot be seen afterwards. The new saved-run test needs the peak reached during `readSavedRun`, and it checks that the peak stays under an eighth of the JSON text's size.

I add an inline `peakBytes` next to `liveBytes`. `allocate` raises it whenever `liveBytes` goes above it, and only a reset lowers it. I do not reset it automatically. The test sets it to the current `liveBytes` just before the call and subtracts the starting value afterwards, so bytes already live are left out of the count. The delete path probably needs no change, because freeing memory can't raise the peak. It is still worth checking that the delete path lowers `liveBytes` by the size stored in the header.